The strip layout for volumes is built with one fixed block height of 64 rows. When that height makes the layout too large or too costly per voxel, sizing gives up and returns 0, and the volume cannot use strips at all, even when a shorter block height would fit within the same limits. I want sizing to also consider a shorter block height (32 rows) and use whichever allowed height passes the limits, so more volumes get strip-based sampling. Building the strips and sampling from them must work for either height.

Right now `volumeStripsSize` computes the layout from the constant `kBlockRows`: the number of strips across x, the number of blocks down y, the byte total, and then the shape fields `strip`, `chunk`, `block`, `lastBlock` and `lastChunk`. Every block carries one row more than it holds. If the byte total goes above `UINT32_MAX - kStripPadding`, or costs more than `kMaxStripCost` times the voxel count, the function returns 0 and the caller has no strips. `buildVolumeStrips` also assumes the constant: it starts a block at `b * kBlockRows` and sizes its stack array of row pointers as `kBlockRows + 1`.

With only one height there is no fallback. A volume that fails the checks at 64 rows is rejected, even though the checks might pass at another height. The byte formula is outside the lines I am changing, so I still need to confirm which shapes fail at 64 but pass at 32. My guess is that it depends on how much the block granularity wastes compared with the voxel count. Rather than picking a height by hand from the volume shape, I keep the existing checks as the single source of truth. I split out an overload that takes a block shift and sizes the layout for that height. The original entry point then tries each shift in a fixed list and returns the first one that succeeds, or 0 if none does. That way the acceptance rule stays in one place and the order of preference lives in that list.

Since the height now varies per volume, the shape has to record it. I store `blockShift` and `rowMask`, so code that maps a row to a block can shift and mask instead of dividing by a constant. `chunk` is now computed in 64-bit and then narrowed. In the builder, the block's first row becomes `b << sh.blockShift`, and the row-pointer array is sized to the largest height allowed (`kMaxBlockRows + 1`), since the last block and smaller heights use fewer entries. The comment describing a task's rows should mention both heights. The sampling side, and anything else that still reads `kBlockRows`, probably needs the same change to use `blockShift`/`rowMask` from the shape. I will look for every use of the old constant.

For edge cases: the last block still takes `lastRows` from `ny - (blocks-1)*blockRows`, clamped rows are duplicated through `std::min(first + r, ny - 1)`, and the 32-bit narrowing of `chunk` relies on the same bounds argument as before. The overload writes to `shape` only after its checks pass, so a failed try leaves nothing half-written.

Tests should cover several cases. First, a volume accepted at 64 rows still gets shift 6 and unchanged offsets. Second, a shape rejected at 64 but accepted at 32 now returns a nonzero size with `blockShift` 5 and `rowMask` 31. Third, sampled values from strips match direct sampling for both heights, including `ny` that is an exact multiple of the block height, `ny` of 1, and a partial last block. Finally, a volume that fails at every height still returns 0.